The writer host that shows catalogue-writer progress is tied to the whole folder browser view, even though it only touches the status strip. It also leaves the view carrying status text and meter drawing. The host should depend only on the status strip, so the browser view holds just its lists and boxes.

Today MainWindow builds WindowWriterHost from the whole FolderBrowserView, and the host forwards setStatusText and drawMeter to the view, which passes them on to its status strip. The status strip is becoming a type of its own, StatusStrip, reached through FolderBrowserView::statusStrip(). Once that exists, going through the view is a needless hop. It also keeps a status API on the view that has nothing to do with browsing. So I am changing the host's constructor and member to take a StatusStrip reference. MainWindow then passes the dereferenced *m_browser->statusStrip(). Its other argument, the callback that calls setPreviewedState, stays as it is.

The view's setStatusText and drawMeter go away, along with its meter and panel accessors. Every caller has to move to the strip: the host's .cpp and header, and tests that read meter(), fileCountPanel() or byteTotalPanel(). One thing needs a look. The old comment says that while no status word is shown, the panel says what the last refresh could not do. The strip must keep that fallback. Tests should check that a writer run still updates the strip's word and meter. They should also check that the totals panels read through the strip.